Finding the next line feed is written as a search for "either of two bytes" with the line feed passed as both bytes. This happens when a block is read and when text is written. That misstates the intent and may cost speed on the hottest path. The code should say plainly that it looks for one byte, with behaviour unchanged. Include order and over-long lines should follow the project's formatting.

In read_piece, each window is scanned with find_either(start, window, LF, LF). Any result below window is a line feed. A CR just before it is folded in place into the piece's line feed. write_bytes in the writer uses the same doubled-LF call. A two-target scan used for one target is confusing and probably does more work than needed. So I want a single-byte search in the byte-scan header. I still need to check whether one exists there, and add it if not. It must keep the same contract as the current call: return the size when the byte is absent, since read_piece relies on lf < window meaning "found". The CR LF folding and the consumed/length bookkeeping do not change.

While in the writer, I'll split the CR LF emission into its own call. Then the row header can emit its newline directly and write the "|00…|" cell without searching it for a line feed. I'm also moving the project include after the standard headers and wrapping the long stray-CR loop in only_line_end_crs. The piece sweep test, which compares against the byte-at-a-time reading across read sizes, must still match. Row header output must still be CR LF followed by the cell.